The main window presenter and its control identifiers have cryptic names carried over from the form, such as BtnLoadClick, kBtDays, kDataUser, kROPWD and kLJCS. Tests and readers cannot tell what each control does. Rename them after their meaning so the settings tests read plainly, with no change in behaviour.

Today the presenter exposes handlers named after widgets, like BtnLoadClick and bsSkinGroupBox8Checked. The Control enum uses abbreviations: kBtDays for the days between backups, kDataUser and kDataPassWord for the SQL login, kSWinUser and kCWinUser for the server and share accounts, kServerPath and kClientPath for the local and share folders, kLJCS and kZXCS for the connect and command time-outs, and kROPWD, kRNPWD and kRQPWD for the old, new and confirm archive passwords. The names describe neither role nor meaning, so every test needs a mental lookup table.

I'm renaming by meaning rather than adding comments or aliases, since aliases would leave two names for one control. Each test file that touches these names has to follow, including the load-settings test that reads the days field. Probably the presenter, the view interface and the real form binding need the same renames; that still needs a look. Behaviour is unchanged: messages, focus targets and stored values stay as they are. The existing tests should pass untouched apart from the names.